A list whose rows hang on a parent row can be saved even after another copy of the program has deleted that parent, which leaves orphaned rows. Such a save should be refused with a clear message and should keep the typed rows. Any other failed save should also show the database's own reason, so that a locked, read-only or full database is not taken for bad input.

Today the list ancestor's user_cunchu saves with nothing changed doing nothing. Otherwise it updates and commits with "成功保存". On failure it shows the generic warning and rolls back only this save's statements, so the rows stay as typed. Nothing checks, inside the unit of work, that a parent row still exists. The failure text also never carries the database's reason. Because another copy of the program may share the file, the check has to run inside the same unit of work before anything is written, so its answer cannot change before the COMMIT. Checking in the sheet before calling save would leave that window open.

I am adding a public save_check, a std::function taking the Transaction and returning a QString. A non-empty answer refuses the save with that text. I am putting it on the list rather than subclassing each sheet, so pages such as ContractPage and the budget list in w_gcgl can set a lambda. Probably the ListSave object's check runs it, and refusal() versus failure_text() picks the message. Tests should cover three cases: a deleted parent gives the refusal with rows kept and nothing written, an empty answer saves normally, and a database error shows its reason on a second line.